The log view can't be driven from the keyboard. Insert, Enter and Delete on the caret's line do nothing, even though the view has commands for adding a QSO before a line, editing it and deleting it. The window also has a close box and Alt+F4 like any other window, and using either makes the log view disappear for the rest of the run. The log view should work without a mouse and stay open as long as the program does.

Right now TLogQsoForm connects only TLogMemo's Clicked signal, which a mouse release raises, to LogMemoClick. The add, edit and remove commands exist as btAddClick, btEditClick and btRemoveClick, but no key on the memo reaches them. The memo is a QPlainTextEdit, so it consumes Insert, Enter and Delete itself before any form shortcut could see them. The way in is for the memo to turn those keys into signals: AddRequested, EditRequested and DeleteRequested. I wire those straight to the existing slots rather than adding form-level shortcuts. The memo should also raise Clicked when arrow or page keys move the caret to another line, so the form follows the selection from the keyboard too.

For closing, I override closeEvent. A spontaneous close, meaning the window manager's close box or Alt+F4, is ignored. A close the program itself asks for still goes through QWidget::closeEvent, so shutdown isn't blocked. A test should check that each of the three keys fires the right command on the caret's line, and that a spontaneous close leaves the window visible while a programmatic close() still works.